The ptp4l-master interop test sets the platform-adjacency answer ("the kernel resolves neighbours on this backend") by poking a packet-layer test fake. The other interop, scenario and fuzz tests are moving off that fake. This test should get the same answer from the real interface-capabilities path, so it exercises that path and drops its last dependency on the fake.

Today, in the InteropPtp4lMaster PortQualifiesAndRanksIt test, after starting ptp4l, I reset the packet fake and set pkt_fake.platform_adjacency to true before resetting rx_fake. That bypasses how the port actually learns whether the platform resolves neighbours. The sibling negotiation agent and the process tests now call interop::intf_caps_start with the adjacency answer and intf_caps_stop on teardown, and the announce-tick agent calls interop::intf_caps_start with it, declared in interop_agent_threads.h. I'll do the same here, rather than keep a second mechanism alive for one test.

I'll include interop_agent_threads.h, drop tessel_packet_test_fake.h, and call intf_caps_start(true) where the fake was set. I'll check it under ASSERT_EQ against 0u, because if the capabilities can't start, the ranking result means nothing. On teardown I'll call intf_caps_stop after agent.close() and before ptp4l.stop(), so the capabilities outlive the agent that uses them. The test's existing assertions, that the port qualifies and ranks ptp4l as master, are the check that the adjacency answer still reaches the port through the real path.